Today the synthetic sample's study file and its situation CSV disagree. The CSV gives a port-tack wind (TWA -35.5) with wind and boat speeds, but the study records neither the tack nor those values. Loading the study and accepting its data files then changes the study, and the window asks to save. Both files should describe the same situation, so loading the sample's data files leaves the study exactly as saved.

SituationCsvText writes fixed literals for TWS, TWA and BS. WriteSampleSet builds the study with the sail category, ID and a comment, and sets no tack or global parameters. When the study's data files are loaded beside the photograph, the situation file probably sets the port tack and the wind values. The study then differs from its pristine copy, and closing prompts a save. The port tack also matters for the profiles' 3D measurements, since the scene's camera sees the sail on that tack.

I'll take the three numbers from shared constants in the header, kSampleTWS, kSampleTWA and kSampleBS, so the CSV and the study cannot drift apart. The study will set f_Tack to 1 and fill f_GlobalParameters and f_GlobalParametersValues with the same names and strings. Tests should check four things. ComboTack shows index 1. The untilted profiles' 3D camber, twist and developed length match the truth. Loading the study with Yes to its picture and to its files leaves Study similar to PristineStudy. Closing asks nothing.